The local HTTP server used by the tests serves every route to anyone. That means we cannot check that the end-of-day download window really sends the user's data-service login. A test of the download needs three things from the server. It must refuse a path with a 401 and a Basic challenge until the expected "user:password" arrives. It must then serve the route as normal. It must also report which login the client last sent. Without this, a broken or missing login would go unnoticed.

Today onRequest reads the request, takes the path from the request line, and counts the request. It records lastPath_ and then looks up the route by the path without its query string, with a 404 fallback. The request headers are never read, so the server cannot tell whether a client sent credentials. A route can already return any status, so I could make a route that always answers 401. That would only test the failure case. It cannot show that a correct login gets through, and that success case is what the FindQuote test needs.

I will keep the logins in their own map from path to expected "user:password", set through a small requireLogin call, so the existing Route struct and the route() calls stay as they are. On each request I scan the lines for an "authorization: basic " header, compared case-insensitively, and decode the base64 value after it. If a login is required for the path and the given value does not match, I write a 401 with WWW-Authenticate: Basic, Connection: close and an empty body, then disconnect. Otherwise the normal route handling runs. Paths with no entry in the map behave as before.

I record lastLogin_ only when a header was present. A later request without a login then does not wipe the value, and a test can assert what the client sent. The 401 is probably needed so that Qt's network stack answers the challenge with the stored credentials. The download test should check two things: the archive is fetched after the challenge, and lastLogin() equals "trader:s3cret".